When the window manager reports a size late, such as the window's first size, the message box gets narrowed. This happens to fixed-size boxes in particular. The e-mail confirmation box comes out narrower than the width Qt gave its text, and its long path wraps in the wrong place. A fixed box should keep its own width.

Right now AlmenoIlContenuto measures the box against box.size(). It takes the larger of box.width() and the layout's minimum plus MancaPerLaParola. It then compares the result with box.size() and calls setFixedSize when minimum equals maximum. The trouble comes when a resize from the manager arrives late, for example the window's first 100×30. For a fixed box, box.size() is then no longer its own size. The next layout pass treats that small size as the starting point and fixes the box at the title's width, then at its longest word's, which is narrower than before. AllargaPerTitolo has the same flaw because it compares finestra.width() with the title width.

The fix is to use minimumSize() as the box's own size whenever the box is fixed. Since minimum equals maximum, that is the size Qt or we set. Non-fixed boxes keep using box.size() and resize(). I still return early when the needed size equals that own size. AllargaPerTitolo should compare against maximumWidth() in the fixed case. A test should feed the box a late 100×30 from the manager, send a LayoutRequest, and check that the server-side width equals the width the box had settled at.